The shared header for the Qt screen tests has grown heavier than the tests need. When a form has no window on the Qt screen, or a control has no widget, the tests dereference a null pointer and crash the whole run instead of failing that one test with a clear message. The same window and widget lookup is written separately in more than one test file. The drag helpers and the message-box watcher are wordier than their callers need. I want one lookup that fails cleanly, shared by all the Qt tests, and a smaller helper surface that is easier to read.

Today the fixture declares Open, Window, Tree, WidgetOf, Shown, NodeOf, IndexOf and ClickNode, and defines them out of line. The control-views test has its own Window and WidgetOf, which do `*ui.WindowOf(form)` and then `dynamic_cast<Widget&>(*Window().WidgetOf(name))`. Both paths dereference a pointer that can be null. A form that never got a window, or a control name with a typo, is undefined behaviour rather than a test failure. That matters more now that a sample form may hide itself in Form_Activate.

I want a single free WindowOf(ui, form) and a templated WidgetOf<Widget = QWidget>(ui, form, name) in the header. The widget lookup checks for null and calls FailScript with "no widget shows " plus the control name. FailScript probably stops the test. I still need to confirm how it ends a test and that it never returns here. WindowOf gets the same kind of check in its out-of-line definition. I put these as free functions, not fixture members, so that the control-views test, which builds its own SampleForm and does not derive from the editor fixture, can reuse them. Each fixture's members then become one-line wrappers. That is why I move the fixture's bodies into the header. Tree uses WidgetOf<NodeTreeWidget> on "tvVariables", Shown uses WidgetOf<QLineEdit>(...).text(), and ClickNode is a QTest::mouseClick at RowCentre. RowCentre stays out of line, because it has to bring the row into sight first.

The OutlineOf pair goes. It printed trees in its own "parent > text" format, beside the one the support code already gives through TreeShown. The model test now walks the model itself, in the same "key|text|tag" shape, and reports which step broke the mirror. With it gone, the header no longer needs QAbstractItemModel, <vector> or <functional>.

DragOver and DropAt share everything up to the last event, so I merge them into one DragNodeTo(viewport, at, drop = false). It returns whether the tree accepted the drag. With drop left false, it keeps the old DragOver meaning.

MessageBoxWatcher's getters add nothing over plain fields, so it becomes a struct with timer, text and icon. I drop `seen`. A caller that asked Seen() can probably check whether text is non-empty, but each such caller needs a look. It may be that a box with empty text was expected somewhere.

The source file behind this header must lose the definitions of OutlineOf, the fixture members now inline, and DragOver/DropAt. It must gain WindowOf and DragNodeTo. The constructor of MessageBoxWatcher must write into the renamed fields. Every drag and watcher caller needs updating. The tests that rely on these helpers should still pass unchanged in meaning. It would also be worth having a test that asks for a control name with no widget and shows that the failure is reported with that name, not as a crash.